The catalogue reader takes the name and code widths from fixed positions in the catalogue layout: name first, then the codes. If that order changes, or if the two code fields differ in width, it quietly reads the wrong widths. Each width should come from the field it belongs to, whatever the order.

Right now anchoNombre returns the width of the first entry in catalogo::fields(), and anchoCodigo returns the width of the second. The comment states the assumption outright: NOMBRE comes first, then the two codes. Nothing checks that assumption. There are two codes, COD and CODLARGO, but only the field in second position counts, so the other code's width is never considered. A reorder, or a new field placed ahead of them, would give wrong widths with no error.

I'll add a small lookup that walks fields() and matches by name against catalogo::NOMBRE, COD and CODLARGO. For the code width I take the smaller of the two, so a code read at that width fits either field; that needs <algorithm> for std::min. I could keep indexing and add an assertion on the names, but looking up by name removes the dependence on order altogether.

The lookup returns 0 when a name isn't found, which would quietly give an empty width. That needs a look, and probably an assertion or a test that each width is positive. A test should check that the widths match the named fields, and that the rows read from the catalogue stay the same.